The app's own texts are in Chinese, but the parts Qt draws itself still appear in English. Message boxes say "Yes/No", the file dialog is in English, and edit boxes have an English context menu. The open dialog also shows each filter's patterns twice, because captions like "MP3 文件(*.mp3)" already name them and Qt appends them again. Selections and links in Qt's dialogs use the system colours rather than the skin's blue, so the dialogs look foreign next to the main window. These should match the rest of the program.

Right now QtDialogs calls QFileDialog::getOpenFileName and getOpenFileNames with no options, so Qt prints each name filter's patterns after its caption. Our captions already carry them, so every entry reads the patterns twice. Qt has an option for exactly this, HideNameFilterDetails. I'd rather pass it than strip the patterns out of the captions, because QtFilterString still has to build the full "Caption (patterns)" form so Qt knows what to filter by. Both the single and the multi-select path need the same options, so I hold them in one constant.

For the translations, I want a small function that loads Qt's qtbase translation for zh_CN from QLibraryInfo's TranslationsPath into a translator the caller owns. It returns the load result, because the catalogue may not be installed, and the caller decides whether to install the translator. Keeping ownership outside, with QTranslator only forward-declared in the header, keeps the dialogs module free of application start-up. Similarly, the accent is a function that copies QApplication::palette(), sets Highlight, HighlightedText and Link to the skin's blues and white, and sets the palette back. Because it starts from the existing palette, every other role stays as it was. Where main() should call both functions still needs a look.

A test should install the translator and check that a QMessageBox::question shows "是(&Y)" or "是", not "Yes". It should open the real file dialog through the add command, with the seam removed, and check that a QLineEdit's standard context menu has no "&Copy". The load itself should be asserted true, so a missing catalogue fails loudly instead of passing quietly.